The accessibility tests work out what each control should announce by switching on the control's kind tag and then hand-casting to the concrete class, including an unchecked cast of a tab page's parent. That repeats the toolkit's own knowledge of its control families in test code, and the tests break or go quietly wrong whenever a control type is added, regrouped, or loses its tag. The tests should instead ask the controls what they are and whether they are showing, through the toolkit's own checked queries. Every control should still be expected to announce the same role, state, value and action as today.

Today `shownInModel` walks from a control up through its parents. At each step it rejects an invisible control. If the step is a `ui::Kind::TabPage`, it also static-casts the parent to `ui::PagedControl` and compares `page(tabIndex())` with the control. `expectedOf` is a `switch` on `kind()`. Edit, SpinBox and Memo share one branch that reads `ui::textField(control)->text()`, then uses a `dynamic_cast` to `ui::Memo` to decide read-only. Check boxes, radio buttons and combo boxes each get their own static cast. The main announcement test also checks `kind() == ui::Kind::TabControl` before casting. Every one of these is a tag comparison paired with a cast that only the tag makes valid.

That pairing is the weak spot. If the tag and the class ever disagree, or a new control joins a family without a new enum case, the test reads the wrong object or falls through to `default` and expects nothing. I want each test to ask the control directly. `ui::as<T>` from the family header returns a pointer or null, so the check and the cast become one step. `pageShown()` on the control answers the tab-page question without the test knowing about `PagedControl` at all. Adding more `case` labels, or using `dynamic_cast` everywhere, would keep the test tied to class layout, which is the coupling I'm removing.

Replacing the switch with an if/else chain makes order matter in a way it didn't before. Before I commit, I need to confirm that `as<ui::Button>` does not also accept a check box or radio button. If those derive from a button class in the toolkit, the Button branch would take them first and they would get the push-button role. Likewise `ui::textField` must return null for a combo box, otherwise the combo branch is never reached. The read-only check moves from "is a Memo" to `field->readOnly()`. That is more faithful: any text field the model marks read-only should be announced that way, not only memos. I should still check that plain edits and spin boxes report false where the old code assumed it.

For `shownInModel`, `pageShown()` probably answers true for anything that isn't a tab page. The loop still stops at the root, as it does now, so the root itself is never asked.

The group-box loops currently build a braced list of differently typed form members, static-casting each to `ui::Control*` so the list type can be deduced. Writing `std::initializer_list<ui::Control*>` states the element type once and lets the derived pointers convert implicitly, which drops two more casts. Elsewhere, the names test needs the same treatment. It should classify buttons and checkables by caption, and single-line text fields and combo boxes by their label. Memos must be left out by checking `multiLine()`, because the old switch listed only Edit, SpinBox and ComboBox. Its `break` out of the label case becomes `continue`.

The tests must expect exactly what they expected before. A control on an unselected tab page is still expected invisible. A read-only memo is still announced read-only. A combo box still gets `ROLE_SYSTEM_COMBOBOX`, its selected text as value, collapsed state and "Open". Check boxes still flip between "Check" and "Uncheck". The tab control still goes through `expectTabs`. If the announcement test passes across every page with these new queries, the family helpers agree with the old tags.